The manual door-opening panel docks into the same corner as the other live panels. When several are open together they cover each other. Screen readers also get a poor name for it: its door list carries the panel's caption instead of its own name, and the panel itself has no translated name. Open panels should stack without overlapping, and each should be properly named in Hungarian.

Today CDoorOpenDlg passes only a null owner and its size, 460 by 320, to CLivePanel, so it docks at the list's top right regardless of what else is open there. The occupancy panels now pass their own stack slots (kAreaCapacityStack, kFirmVehiclesStack). The tests expect each docked panel to sit under those docked before it, and a panel dragged away to free its place. So I give the door panel a slot of its own, kManualDoorStack, rather than computing offsets here. Where it lands, including a new column further left, stays the base class's job.

For naming, the list's accessible name duplicates the group box caption. I rename the list "Nyitható ajtók". I name the panel by its window title, set to the menu key menu_showManualOpenWindow, as the other panels now do, so translation gives the readable name. A test should check the door panel's stacked place and the list's accessible name.